The game-data tests fail on Windows for reasons that have nothing to do with the program being wrong. Windows refuses to replace the database file while another handle holds it open, so the steps that swap in a new database fail outright. The Help > About text also shows paths with forward slashes, which looks wrong to Windows users and does not match what they paste into a bug report. The tests should pass on Windows as well as Linux and still check real behaviour. About should show the program folder, database and settings paths in the platform's own form.

Today the live-data test either writes the database in place or writes `patch.tmp` and calls `std::filesystem::rename` over the database, then demands that no error comes back. On Linux this always works, even while `held` keeps the old file open. On Windows the replace fails while any handle is open, so `QVERIFY2(!renamed, ...)` stops the whole test. The table-loading test in the other file does the same rename inside the `LoadGameTables` callback and hits the same failure. I don't want to skip these tests on Windows, because most of each loop still means something there. So I'm adding a rename helper to faultkit that returns a `std::error_code`, plus a per-platform marker saying whether a platform refuses to replace a file that is held open. On Linux the marker is null, so any rename error still fails the test there.

In the live-data loop, a failed rename is accepted only when `held` is open and the platform has that marker set. In that case nothing has changed on disk, so there is no reload to wait for, and the iteration goes on with `continue` instead of waiting on `told`. In the loading test, a refused rename means the load simply sees the earlier file. The final check then has to compare whether "Wisdom" is present with whether the rename succeeded, and not assume the new file is always in place. The Linux helper calls `::rename` on the `QFile::encodeName` forms and builds the error from `errno`. The Windows side still needs a look to make sure it reports the held-open case as an error and not some other way.

For About, `AboutLines` passes `facts.ProgramFolder`, `facts.DatabasePath` and `facts.SettingsPath` straight through. I'll wrap each in `QDir::toNativeSeparators`. The test should then expect the "Game database" line in native form. It should also expect the missing-file message in `none.Ranks` to contain the native form of the path, which probably means the error text already names files that way; I should check that. On Linux both comparisons stay the same as before.

The compact-clock test can't work on Windows at all, because a window drag runs its own loop that only a real mouse release ends, so that one is skipped by platform name.